Each Dictionary holds its own copy of the converted dictionary text plus the place table and the town-key hash index built from it. That can be several megabytes, so copying a Dictionary duplicates all of it. The header also exposes every internal record layout and helper. I want copies to share one read-only loaded index instead of duplicating it, and I want the header to stop showing the storage details. Lookups, check() results and the code and place counts must not change.

Right now Dictionary keeps everything as direct members: m_text with the files converted to CP932, the PlaceRec vector ordered by code, m_codeCount, the concatenated keys in m_keys, the KeyRec chains, and the m_slots open-addressing table. The parse, buildIndex, place, keyOf and findKey helpers live in the header too. Copying a Dictionary therefore deep-copies the text and all the tables. Once built, nothing mutates them, yet each copy pays for its own storage, and any change to the index layout touches the header and everything that includes it.

My plan is to move the storage and the routines that build and search it into a class that is only forward-declared here as Index, and to hold it through a std::shared_ptr<const Index>. Because it is const, copies can share it without worrying about mutation, so a copy costs only a reference count. I prefer this to a unique_ptr pimpl, which would still need a deep copy, and to leaving the members in place, which keeps the copying cost. codeCount and placeCount then move out of line, because they have to reach into Index. townOf and longestTown stay as private members of Dictionary. longestTown now returns a town record index rather than a key record, so I am updating its comment to match.

In the source file I need to define Index, move parse, buildIndex, findKey and the record structs into it, and make sure the header includes <memory>. I should check whether a default-constructed or moved-from Dictionary can reach codeCount, placeCount or check with a null m_index, and guard those calls if it can. Tests should show that a copied Dictionary returns the same check() results and counts as the original, and that the existing lookup tests still pass.